Search results in a tile store match positions as indices counted in visiting order over that tile's window, so the same displacement gets a different index depending on the window radius. Every consumer of a match has to carry the radius along (motion_depth in the plain path, tile_radius in the ISSE path) to turn an index back into an offset, and the lookup has to divide to recover rows. Indices should mean the same displacement in every window, independent of radius, so that radius bookkeeping disappears from lookups and recorded entries.

Today fill_displacements builds one offsets row per radius up to the max_radius passed in, with entries ordered dy-major. lookup_job picks the row for a given radius and also passes that radius into LookupJob. On the SIMD side, WindowOffsets recovers the row of index i by multiplying by a reciprocal of 2r+1. recorded_entry also has to be given the radius to index the right row. In clean_strip, motion_depth is threaded through for exactly that purpose.

I would make the index a fixed code that depends only on the lane type: (dy + bias) << shift | (dx + bias). Byte lanes use shift 4, which is enough for radius 7 and covers motion_depth up to 6. 16-bit lanes use shift 5, which covers up to radius 15. The table then holds two flat arrays, one per lane type, filled once per pitch, so fill_displacements no longer needs a radius. lookup_job becomes templated on T and hands over the code's shift and bias instead of the radius. recorded_entry reads offsets<T>() directly. WindowOffsets decodes with a shift and a mask, with no division trick, which also removes the "exact for i < w*w" limit. I prefer this to keeping per-radius tables with a radius lookup because the radius is per tile in the ISSE path, and carrying it everywhere is the source of the clutter.

Probably the search kernels still emit visiting-order indices, so they need to emit codes instead. Also, the `max_radius = 11` constant no longer shapes the table, and that needs a look. The callers in clean_plain and clean_isse lose the radius argument. A test should check that for several radii and pitches, matched positions and recorded map entries are identical before and after, for both byte and word lanes. It should also cover the largest radius each lane type supports.